Mapping a Health value to its text token and to its severity rank takes two long switch statements, each with its own unreachable fallback. I want this expressed more compactly, with exactly the same tokens and the same severity order, so the code is shorter and easier to check.

Today HealthToken and Rank each switch over the four Health values, and each ends with a return that only runs for a value outside the enum. The tokens are "ok", "warning", "critical" and "unknown". The ranks put ok at 0, warning at 1, unknown at 2 and critical at 3, so critical sorts above unknown, and unknown above warning. Since Health's values are the exit codes 0 to 3, in the order ok, warning, critical, unknown, I can index two small constant arrays by the value cast to int and make each function a single line.

This drops the fallback returns, so correctness now depends on the enum keeping exactly those values in that order. I still need to check the enum's definition to confirm it. I prefer this to keeping the switches, because with tables the token list and the rank list can be compared side by side. A test should check the token and the rank for each of the four values, and in particular that critical ranks above unknown.